Taking a key lock inside a transaction is slower than it needs to be. Every call pays for a savepoint, a read of the session's lock wait, a change of that wait, the lock itself, a restore, and then a release or rollback. That is several server round trips for one lock, on a path the numbering code uses whenever it hands out a number. Callers that end their transaction anyway when the lock is refused should be able to skip the savepoint. The lock's key number should also be reachable from outside the connection class, so tests and other code can check which lock is held.

Today `bloquearClave` opens a savepoint and reads `current_setting('lock_timeout')` with `valor`. It then runs three separate `exec` calls: set the wait with `set_config(..., true)`, take `pg_advisory_xact_lock($1::bigint)`, and put the old wait back. After that it either releases the savepoint or rolls back to it. The wait has to be limited to this one lock and must not stay changed for the session. Doing that from the client is what costs the extra round trips.

I'll move the read, set, lock and restore into a single `DO` block that keeps the previous setting in a local variable. The session's own wait is back before the statement ends, and the whole thing is one round trip. A `DO` block takes no bound parameters, so both numbers go into the text with `arg`. They are an integer from `qMax(1, nMsEspera)` and the `long long` from `claveAsesor`, not user text. A negative key prints with its sign. Since the function is called with one argument, I expect the bigint overload, but a test should confirm that.

The savepoint becomes optional through a new trailing parameter that defaults to true, so existing calls keep their behaviour. When it is false and the lock is refused, the transaction is left aborted. The local `set_config` then dies with it, and the header comment must say this. When it is true, a failed block is undone by `RollbackToSavepoint`, which should also undo the local setting.

In the header, `claveAsesor` moves to the public section. The numbering code is probably the caller that wants no savepoint; that still needs a look.

Tests should pin down four things:
- `lock_timeout` reads the same before and after a successful lock.
- A lock held by another session makes the call return false within roughly the given wait, with the transaction still usable when the savepoint is on.
- With the savepoint off, the transaction is aborted after a refusal.
- `pg_locks` shows the advisory lock for the number `claveAsesor` gives.